The GTK file and folder choosers live in a separately loaded module, and that module relies on the program's CP949/UTF-8 and native-path conversions. Resolving or duplicating those inside the module is fragile. It probably breaks or diverges once the program is installed rather than run from the build tree. The choosers should load and convert paths and titles exactly as the program does, wherever it is installed.

Today the backend looks up SobrelGtkFileDialog and SobrelGtkFolderDialog through ModuleSymbol and calls them with only the request, the output path, the pump and, for folders, the control. The module includes platform/codepage.h and calls NativePath, Cp949ToUtf8 and Utf8ToCp949 directly. Those symbols either have to be resolved against the executable at load time, which probably needs symbol export from the program, or be compiled into the module as a second copy that could drift from the program's own. I would rather have the caller hand its conversions over explicitly. A small struct of three function pointers, built by a static Text() in the backend from the program's own functions, goes along as an extra argument on both entry points. The module stores it in a global before delegating, and it defines same-named wrappers in its anonymous namespace, so the dialog code keeps calling NativePath and the others unchanged.

Caller and module must agree on the new signatures. The reinterpret_cast cannot catch a stale module, so both have to be rebuilt together. The module's build rules probably no longer need the codepage sources, and that still needs a look. Overwriting the global on each call is fine because the dialogs are modal. A test should open a chooser on a non-ASCII CP949 path from an installed layout and check that the returned path round-trips.